When one record in a recovery journal fails its checksum, today every later record is thrown away, even though they are whole and sound. That can lose much more work than the damage itself warrants. A damaged record should be left out on its own. The sound records after it should still be recovered, and the damage should be reported as lying inside the journal rather than only at its end.

Right now, when DecodeJournal hits a whole frame whose record fails to decode, it sets damaged to 1 and walks the rest of the frames with NextFrame, counting each one as damaged. It sets cutShort if bytes remain, then breaks. A single bad record therefore discards everything written after it. Dropping the rest is not needed: the frame is whole, so the frames after it still sit where they were written. Each later change names the texts of its lines as they were before it, so a change that built on the dropped one will be refused when it is applied instead of being applied wrongly. I'll count the bad record and continue. When a sound record arrives after any damage, I'll set a new damageInside flag so callers can tell mid-journal loss apart from loss at the tail.

ContentHash moves out into its own header, which JournalFile.h includes, so its definition leaves this file. The header comments on damaged and on framing need rewording to match. Tests should pin down several cases. A bad record in the middle gives damaged 1, damageInside true, and the later records kept. Two bad records count as 2. A bad last record leaves damageInside false. A truncated tail still sets cutShort.